The file Properties dialog for a playlist item has fixed rows. When an item has a long name, or sits deep in a station's folders, the name gets cut off or runs past its space. The path gets cut off after two lines. People cannot read or select the full name or location of the file they are looking at. The dialog should show the whole name and the whole path. Rows should grow as needed, later rows should move down, and the window should get taller to fit. Short entries should keep the current layout.

Right now the constructor places the caption/value pairs at fixed geometry. Label8 holds the name, Label5 the date, Label7 the size and Label3 the path. Only Label3 has word wrap and top-left alignment, and it is 32 pixels tall. The others are one line of 16 pixels. Form_Load fills in the texts but never changes the geometry. A long name is clipped on its single line, and a path that needs more than two wrapped lines is cut off at the bottom. The dialog's size is probably fixed elsewhere, so nothing can grow.

I will turn on word wrap and top alignment for Label8 as well as Label3. After Form_Load sets the texts, a new layout step goes through the four rows from the top, starting at 6. Each value label gets the larger of its designed height and heightForWidth at its current width. Its caption moves to the same top, and the next row starts 2 pixels lower. At the end, setFixedSize keeps the width at 353 and takes the larger of 97 and the computed bottom. That means short texts keep the designed minimum size. I am not switching to a QLayout. The dialog is built from absolute rectangles, and a layout would move every label and break the pixel look that the tests compare. Unwrapped labels return 0 from the ternary, so they stay at their designed height.

The header needs a private declaration for this step. The look test should open the properties for a file deep inside long folder names. That way its snapshot pins down the full path wrapping onto extra lines and the window growing to fit.